Today each received line is stamped with the local time read at the moment it is formatted, not when the datagram arrived. Datagrams that were queued, for example while End log drains the backlog, get a late time. The displayed and logged time should be the datagram's arrival time.

BuildDisplayLine currently takes only the text and the remote IP. When the date option is on, it probably reads the clock itself. The UDP read handler also calls GetLocalTime separately for LogFile->Append. So the view and the file can disagree, and both drift from arrival when datagrams sit in the queue. The fix is to give BuildDisplayLine an arrival value and to have the read handler compute it once from the server's arrival moment. I make it a parameter rather than reading the clock inside, because that also makes the function deterministic: the fuzzer can pass a fixed date, and the benchmark can pass one value computed outside its loop.

In this benchmark, BM_BuildDisplayLine needs only the new signature. I take GetLocalTime() once before the loop, which keeps clock reads out of what I'm measuring. I also need the DateTimeFormat.h include here, so TDateTimeValue and GetLocalTime are declared in this file. A test should check that the date text and the file entry both use the value that was passed in, down to the millisecond.